The query builder's criteria grid misbehaves in three ways. First, whenever its model refills, it reopens the current cell's editor, and that editor grabs keyboard focus even when the user is typing in another widget. Keys then land in the grid. Second, after a commit changes how a cell is edited (a sub-query should get the ellipsis button), the old editor stays open. Third, long values such as "= 'New York'" wrap at a blank and show only "= ...", and the fixed column widths ignore the font. The grid should take focus only when it already has it, always show the right editor, keep each cell on one line, and size its columns to the font.

Today `UpdateEditor` opens an editor in four conditions: the current cell is editable, has no index widget, the view is visible, and it is not already in the editing state. Nothing asks who has the keyboard. `QueueEditorUpdate` runs it after every model refill, and a refill can come from a change made elsewhere in the builder. So `edit(current)` moves focus into the grid while the user is working in some other widget. That is the root of the stolen keys. The fix is to open an editor only when the keyboard belongs to the grid.

I can't just check the focus widget at update time. A refill may close the old editor first, and for a moment `QApplication::focusWidget()` is null. That null moment must not count as the grid losing the keyboard. So I'll keep a `KeyboardOwned` flag, updated from `QApplication::focusChanged`. I'll ignore a null new focus and otherwise set the flag to whether the new widget is the grid or a descendant. `UpdateEditor` then requires the flag. It also requires the current focus to be nowhere, the grid itself, or inside it. A `focusInEvent` override sets the flag and queues an editor update, so an editor a refill skipped comes back when the user returns to the grid. I'll expose the flag read-only as `OwnsKeyboard` for tests and declare the override in the header.

For the edit style, an existing editor is kept as long as the cell stays editable. I'll compare the inplace edit's `GetEditStyle()` with what the `TznSelectListDelegate` now reports for the cell. The delegate's `EditStyle` takes 1-based column and row, hence the +1 on each. If they differ, I'll close the editor and re-read the index widget, so the normal path can open a fresh one. That still depends on the keyboard check, which is what I want. If the delegate isn't our type or the widget isn't an inplace edit, nothing happens.

The other two fixes are small. `setWordWrap(false)` keeps each cell on one line. The default column widths get scaled to the grid's font before they are compared with the width the title needs. `ScaledToFont` needs a look to confirm it exists and suits this use, or it has to be added. One edge case to check is popups: `isAncestorOf` does not cross windows, so focus moving to a popup opened from an editor may clear the flag. I should check how combo-style editors behave after their popup closes. The focus-in path should recover them, but it needs testing.

Tests have to send input the way a real display does. Keys should go to the top-level window, so they reach whatever actually has focus. A check should fail and name the focused widget when the expected target doesn't have it. Drags in tests should also go through the window. The tests should pin down several things. A refill triggered while another widget has focus leaves focus there. Clicking back into the grid reopens the editor. Committing a sub-query swaps in the editor with the ellipsis. A value with blanks renders on a single line.